Trees and stones should survive a save and reload as they were, rather than being regrown after every load. Once reloaded, each one still has to sit in the proximity grid with the same footprint it had when first scattered, so nearby checks keep working.

Today load_gameobjs runs load_objects and then always calls scatter_scenery, on the assumption that scenery is not saved and simply grows back the same way. When the scatter code creates a tree, stone cup or menhir, it registers it with place_in_proximity, using a radius of radius_of_kind(kind_of(obj)) * scenery_scale(obj) computed right there. I want scenery restored from the stream instead, so I am dropping the forced rescatter from load. That leaves a gap: objects that load_objects rebuilds never pass through the scatter path, so nothing puts them into the proximity grid. The tree and stone classes, probably now declared through a shared macro, will get a common SceneryObject base with an onLoaded override that places the object itself.

I am moving the footprint calculation into one helper that both the scatter loop and onLoaded call. Keeping it at each call site invites the two footprints to drift apart. I still need to check that scenery_scale reads only state that is already restored when onLoaded runs. I also need to check who calls scatter_scenery now, and that a save without scenery still gets some. A test should save, reload, and confirm that the grid entries match the originals, with no object inserted twice.